The phase-shift value applied to each observation is worked out inline in the data-writing loop, using a version-derived index and the enable flag. That logic should be in one place so the data records and any other user of the shift agree. Written output must stay the same.

Right now writeRange computes `minor = versionMinor % 6` up front. For each observation it reads `o.signal->phase_shift[minor]` when phaseShiftEnable is set and uses 0 otherwise. It also turns GNSS_PHASE_SHIFT_NONE into 0. The rule depends only on the signal, the version and the enable flag. Inlining it here means any other place that needs the same value, probably the header's phase-shift records, has to copy it and can drift. So I will move it into a member, Rinex3xx::phaseShiftOf(signal), and call that from the loop. The local `minor` is then unused and goes away.

The helper has to keep all of it: the modulo-6 index, returning 0 when shifting is disabled, and mapping the NONE sentinel to 0. Other code that computes the shift inline still needs a look so it can use the helper too. A test should write the same range with shifting enabled and disabled, over several minor versions including one at or above 6. It should compare the phase values and the header's shift entries against known-good output, including a signal whose table entry is NONE.